A device session can only talk to a device on a local serial port. Users want to reach devices that sit behind a serial device server on the network, using the same forms and command lists. The port status should also make clear when the server, not the user, sets the line parameters.

Today DeviceSession owns a TComm and hands it to PortControl, and SerialDevicePort and the engine work through that control. Received bytes come in through comm_.OnReceiveData and go to engine_.HandleReceived. A lost port goes through OnRequestHangup. There is nothing that can open a network endpoint, so a device behind a serial device server cannot be reached. I would rather not fork the session or the engine. My plan is to add a NetLink member next to comm_ and pass its address into PortControl. PortControl then picks the network link when the port name names a server. Everything above the control stays the same. NetLink needs the same two callbacks. Its data goes straight to HandleReceived, and its hangup reuses comm_'s handler. The destructor clears both callbacks before ClosePort.

Member order matters here. net_ has to be declared after comm_ and before control_, because control_ takes &net_ in the initializer list. When the server owns the line settings, ShowPortStatus should report only the port name and not baud and parity values that mean nothing. PortControl still needs a look for its constructor change and a LineSetByServer query. The new text lang_Info_NetLineByServer also has to go into the language files. Tests should check two things. A server port name routes received data to the engine. A dropped link triggers HandlePortLost just as a serial hangup does.